The statistics trend chart should put each day's answers exactly on its own calendar day. When the shown period crosses a daylight-saving change, days are 23 or 25 hours long, and the points and their date labels must still sit on whole-day positions. A day with no answers should leave an empty slot, not pull later days one place left. Over a long period, labels should thin to a regular step of days, and the seconds scale should put its gridlines on whole seconds. This matters because the chart should read the same in every time zone and season.

The chart receives the days as the statistics hand them over: a list of maps, each carrying a millisecond timestamp at local noon plus a share, a chroma share and a median response time. If the horizontal position is derived from time arithmetic, such as dividing the distance from the first timestamp by a fixed 24 hours, then any span that crosses a daylight-saving change gives one day of 23 or 25 hours. Every later point then lands an hour's fraction off its slot, and labels tied to those positions drift with them. Placing points by list order instead would fix that but would close up gaps wherever a day has no answers.

So the x value has to be a whole-day index computed from local calendar dates: the day of each timestamp relative to the first day, counted in dates rather than hours. Noon keeps each timestamp well inside its day, so converting to a local date is unambiguous on both sides of the change. I think a category-style day axis with labels at integer values, ranging from -0.5 to span - 0.5, fits this better than a date-time axis, because a date-time axis would bring the hour-based spacing straight back. When the span is long, labels go every step days, so there are ceil(span/step) of them, each starting with its day-of-month number.

The seconds axis has a related need. Its maximum must cover the largest median, and the interval between ticks should be a whole number of seconds. That means choosing a tick count and rounding the maximum up so that max divided by (tickCount - 1) leaves no fractional part.

For the test to reach these things, the chart's root object has to expose the day axis, the list of label positions, the series holding the exact points, and the seconds axis as properties. I'll add those to the chart as part of this work and keep their names stable. The test also has to run in a zone that actually has daylight saving. I'll set TZ to Europe/Berlin and call tzset at the start of initTestCase, before any QDateTime work, so the result doesn't depend on the machine. I'd also want the test's CMake entry to set it, as the comment says, which still needs checking.

The data rows pin down three cases. Seven days from 25 March 2026 cross the spring change with no gap and step 1. Eight days in December, with index 6 missing, cross no change and isolate gap handling. Thirty days from 5 October cross the autumn change, with index 10 missing and labels every seventh day. For each case I check the label count, that every label position equals n * step, and that each label begins with the right day-of-month. I also check the axis min and max, that the exact series holds one point per supplied day at the exact integer index of its date, and the seconds-axis conditions.

Edge cases worth keeping in mind: a span that is not a multiple of step still gets a label on its first day and no label past the last index. The gap must not shift the count of points against the count of days supplied. Medians grow by 800 ms per day, so the thirty-day case drives the seconds maximum well past the shorter ones and exercises the rounding. The window is shown and exposed before the data is set, so the axis reacts to a live update rather than only to its initial binding.